The loader handles the aircraft folder through std::filesystem::path in every place: parsing the command line, checking for Aircraft.cfg, asking for a folder, changing into it and storing it in settings. Each place repeats its own error_code checks and char8_t conversions. This makes Cyrillic names like "Самолеты/Ил-18Д ✈" easy to get wrong. The folder should travel through the loader as plain UTF-8 text, with the toolkit's folder layer doing the file-system work. Behaviour must stay the same: the same folder is found, written, remembered and offered next time. A folder that cannot be entered should now be named in the error message.

Today CLoaderApp::InitInstance calls std::filesystem::current_path with an error_code twice. AskForAircraftFolder checks the saved setting with is_directory, changes directory itself, and turns the chosen path back into UTF-8 by hand for the message box. ReadCommandLine builds a path from a u8string, reads its status, and treats the Aircraft.cfg case by taking parent_path. It then makes the result absolute and lexically normal, and strips a trailing separator through has_filename. HoldsAircraftConfig walks a directory_iterator, and IsConfigName compares char8_t filenames. All of this is std::filesystem work inside application code, and every caller has to convert between UTF-8 std::string and paths. That is the real problem: encoding and error handling are spread over three files.

I want the application to hold folders as UTF-8 std::string and ask the toolkit's folder header for the operations it needs. Those are: the current folder, entering a folder (reporting success), what kind of thing a path names, its parent and absolute form, file names in a folder, and the chooser. That header replaces the chooser-only include. The alternative the code suggests is to keep fs::path and only tidy the conversions. But the settings, the chooser and the command line already speak strings, so every path would still be converted twice. ReadCommandLine becomes a switch over missing, file and folder. HoldsAircraftConfig becomes an any_of over the names, with IsConfigName on a string_view and a small helper that takes the part after the last slash or backslash. ChooseAircraftFolder stays virtual but takes and returns std::string. main stops using iostream and includes the folder name in its "папка недоступна" message.

Edge cases need care. A trailing separator such as "Il-18D/" was handled by has_filename. Whether the absolute-path helper drops it still needs a look, because the test expects exactly m_aircraft. A bare "aircraft.CFG" with no directory used to become "."; the parent-folder helper probably has to produce the current folder in that case. The "папка недоступна" refusal after a failed absolute() goes away, so an unreachable folder is now reported by main when entering fails. Case folding in IsConfigName must stay ASCII-only on bytes, so multibyte UTF-8 letters are not touched. A folder named AIRCRAFT.cfg must still not count. That depends on the file-names helper listing only files, which I should confirm.

InitInstance no longer checks an error code before saving the setting. HoldsAircraftConfig on an empty or failed current folder has to simply return false. AskForAircraftFolder falls back to the current folder whenever the stored setting is not a folder, which covers both an empty and a stale setting.

The test file follows the new types. LoaderCommand::folder, the setting and the chooser's answer and offer are all strings now. To compare them with fs::path values built in the test, I add a FromUtf8 helper beside the existing Utf8. Comparing as paths rather than raw strings keeps the assertions independent of separator spelling. HoldsAircraftConfig is called with Utf8 of the scratch paths. NamedFolderIsTheOneWritten enters the folder through the same call main uses and asserts it succeeds, instead of fs::current_path. The ChoosingApp override's signature and its answer and offered fields become strings, and m_kept follows.

The tests should pin down several things. The Cyrillic folder resolves to its absolute path. Both a folder and an Aircraft.cfg file name lead to the same written aircraft and the same stored setting. The config name matches in any letter case, but not as a directory. A chosen folder is written and is offered first on the next run. A cancelled chooser leaves the current folder alone.